When a download opens several connections at once, the first split hands the new connection half of whatever the first range has not received. Two things go wrong. Data the server has already sent toward the first connection is fetched again by the second one, so it arrives twice. And after the even cut that follows, one range ends up slightly larger than an even share, which on servers that send in bursts costs a whole extra burst. The splits should avoid refetching bytes already on their way, and should leave no range above an even share.

Today SplitSegment takes the bytes not yet received and gives the new segment their second half. PickSegmentToSplit likewise picks the segment by RemainingBytes. Neither one knows about bytes the owning connection's server has already pushed but that have not yet been counted. So the new range can begin inside data that is already on the wire, and that data gets downloaded twice. The socket side is gaining BytesOnTheWay, which estimates this from unread socket data and the recent pace. I will subtract it in a static SplittableBytes helper and use that in both places. The split point then moves toward the end of the range by half the amount in flight. If the splittable count drops below 2 between the pick and the split because more data arrived, I fall back to the plain remaining count so the split still works.

The second problem appears when connections start together and CutEvenly runs afterwards. Halving leaves one half-file range, and the cut then divides the rest unevenly. So a planned share count, set through PlanShares, will make the first split, done while m_segments has exactly one entry and more than two shares are planned, take only the last share. That share is the splittable bytes divided by the planned count and rounded down to CUT_ALIGNMENT. It is used only if it is at least MinSplitSize; otherwise the split halves as before. A plan is good for one use, so both SplitSegment and CutEvenly reset m_plannedShares to 0.

The test should fix the second segment's start at fileSize minus that aligned last share. It should check that after the cut no range holds more than ceil(fileSize/connections) remaining bytes, that ranges other than the first two begin on 4 KiB boundaries, and that the ranges tile the whole file. It should cover some bytes received before the split and before the cut, and a later split with no plan.